The UTF-8 stream decoder fuzzer reports false failures when its input holds a well-formed character that the program's code page cannot represent. One example is glibc's GB18030, which lacks 24 private-use characters from U+E78D to U+E864. For such input, the stream decoder and the one-shot Utf8ToText conversion substitute differently, and the text cannot round-trip. The fuzzer should stop flagging these inputs as bugs, but it should keep checking everything that still holds for them.

Right now the harness decodes the stream whole and then byte by byte, and checks that the two results agree. Next, unless the stream contains a zero byte, it checks that Utf8ToText(stream) equals the stream decoder's output. It then converts the result back with TextToUtf8, checks that the result is well formed, and, if the input was well-formed UTF-8, compares it with the input minus its zeros. All of this assumes the code page can hold every valid character. When a valid character has no place in the code page, each path inserts its own replacement. So Utf8ToText and the stream output differ, and the round-trip cannot match the input.

I want a predicate that walks the stream and looks at each possible lead byte, 0xC2 through 0xF4. It works out the expected width from the lead byte, takes that many bytes, skips the sequence if it is short or malformed, and then converts the single character with Utf8ToText. If the converted text contains kReplacementText even though the character is not itself the UTF-8 replacement character, the code page lacks it. I prefer asking the converter to hard-coding the U+E78D..U+E864 range, because other code pages may have other gaps. I have to exclude kReplacementUtf8 itself, since it legitimately converts to the replacement text.

I move the Utf8ToText comparison below the TextToUtf8 well-formedness check and return early when the predicate fires. That way the byte-by-byte equality and the well-formedness of TextToUtf8's output are still checked for every input, and only the two comparisons that cannot hold are skipped. A useful seed would be a stream containing U+E78D under a GB18030 locale, which should pass, and one containing U+FFFD, which must still reach the full checks.